The display objects (stages, sprites, quads, images, star fields) are now created and handed out through the script runtime's own reference type instead of std::shared_ptr. That covers factories such as make_quad, make_image and make_stars. The Stars render test still builds its fields with std::make_shared and keeps stage and fields as shared_ptrs, so it no longer matches the factories or the container's add_child_at. The test needs to hold and create these objects the same way the rest of the code does, so that it compiles and keeps checking star rendering.

Right now the Stars test helper one_star builds a field with std::make_shared<Stars> and returns a std::shared_ptr<Stars>. The fixture's field and on_stage helpers return the same type. The fixture stores stage_ as a std::shared_ptr<display::Stage> and fields_ as a vector of shared_ptr<Stars>. Elsewhere, make_stars is moving to as3::Ref<Stars> built with as3::make_ref. The display factories and tests are moving the same way. make_stage is probably returning a Ref as well, since other tests now assign its result to an as3::Ref<Stage>. So the test's stage_ member and the child it passes to add_child_at have to be Refs too.

The fix in this file is mechanical. I include script/ref.h and change the return type of one_star, field and on_stage to as3::Ref<Stars>. I build the field with as3::make_ref<Stars> using the same arguments: the gfx, the vertex and index bytes, the texture, a null level and base_scale. I also switch the stage_ and fields_ members to Ref. I could have kept shared_ptr here and converted at the boundary, but the point is one ownership model for display objects. Mixing the two in tests would hide whether the Ref type behaves correctly, for example whether add_child_at keeps the child alive. The call sites use auto, the -> operator and .back(). I expect those to keep working, assuming Ref exposes the usual pointer operations, as other tests' use of get() and -> suggests.

One thing to watch is lifetime. fields_ holds every created field so that each one outlives the test body. Stars owns GL mesh resources that are released through release_mesh and release_all_meshes. The Ref must keep that ordering: the fields still need to be destroyed while the GL context is alive. I should check that Ref's destruction timing matches shared_ptr's, and that nothing relies on shared_from_this.

The tests themselves do not change. They should still pin down that a single 16x16 star covers exactly the 16 pixels right of and below the pivot at (1500, 1500). They should also still check that base_scale and slide move its edges as before, and that no GL error is raised. Passing unchanged after the type switch is the evidence that the new reference type is a faithful replacement.